When every cache node delivers a whole file whose SHA-256 differs from the expected one, the cache-node client reports a plain failure and the file is gone. The direct client treats this case as a transfer that succeeded with its hash not verified. The cache-node path should behave the same way: leave the last node's file at the destination and report success with a hash mismatch. That way the caller can judge the file, reject it and record the right failure.

Today, when a listener delivers a file whose digest differs, TryListener discards it, marks the listener failed and asks the next one. When the last listener also fails, DownloadFromListeners returns kShaDiffered with nothing at the destination. CacheNodeHttpClient::Download then copies response.success straight into result.success. The caller sees a generic failed transfer, while the direct client reports this case as success with sha256_matches false. Because of that mismatch, the usage report for a node that sends wrong bytes can't carry a real code and message the way it can for the direct path.

I'll keep earlier listeners discarding wrong bytes so the next one is still asked. Only the last listener's differing file gets renamed into place. If that rename fails, the result becomes an error-creating-file status with the hash not checked. In the client, success becomes true also when shaValidation is kShaDiffered. I'm not changing the listener's own success flag, because other callers of DownloadFromListeners rely on it. The new test should pin down that the client returns success, sha256_matches false and code 200, and that the wrong bytes stand at the destination. The listener test and the end-to-end failure expectations need to change to match.